The command-line parser reads option values two different ways. For -n/--connections and --limit-rate, the value may follow an "=" or be the next argument, but each option works this out with its own hand-written branch and its own test for which form was used. The user-visible behaviour is fine today. However, the copies can drift apart as options are added or changed, and then the same syntax would start to mean different things for different options. Both options should follow one shared rule, with their error messages and accepted forms unchanged.

In takeOptions, the -n/--connections branch checks whether the argument contains '='. If it does not, it fails with "requires a number" when no argument follows, and otherwise takes argv[++i]. If it does, it takes everything after the first '='. The --limit-rate branch does the same job differently: it compares a to "--limit-rate" exactly and otherwise cuts at strlen("--limit-rate="). The branch condition only admits "--limit-rate" or something starting with "--limit-rate=", so cutting after the first '=' gives the same value. That means one helper can serve both options without changing behaviour.

I'll add a small lambda next to fail. It returns the text after the first '=' if there is one. Otherwise it consumes the next argument and advances i, or returns false when i + 1 >= argc. Each caller keeps its own failure message. That matters because --connections quotes the option the user actually typed (a), while --limit-rate names itself. I'm keeping this as a lambda and not a free function because it needs argc and argv from the enclosing scope, just as fail does. Some edge cases stay exactly as they are. An empty value after "=" still reaches the value.empty() or ParseRate check. A value that itself contains '=' still keeps everything after the first one. A following argument that starts with '-' is still taken as the value. The retries option just above probably reads its value in its own way, and it needs a look to see whether it should use the helper too. A similar deduplication of the reply-acceptance path is happening elsewhere in the same spirit.

Tests should pin down "-n 4", "--connections=4", "--connections=", a trailing "-n", "--limit-rate 500k", "--limit-rate=2M", and a trailing "--limit-rate". They should check both the values accepted and the exact error texts.